The collision tests have grown noisy. Two food tests build named circle emitters by hand with the same three lines each time. Several tests keep handles to objects they only list, then cast them to void to silence unused-variable warnings. The check that a box ignores other boxes, null and circles without kinematics sits in its own small test, apart from the test about pairs that report nothing. I want the file leaner and easier to read without losing any assertion, so that every remaining test is there for a reason.

Right now FoodComesBackFromAWallAtHalfSpeed and GlassReportsFoodWithoutStoppingIt each create a circleEmitter with radius 20, set its name, and add it to the food object. The food test does this twice. The only things that change are the owning object and the name, so a small helper next to MakeCircle, taking a GameObject and a name and returning the emitter, makes the tests read as intent. Each call site keeps its local pointer because the tests go on to use those emitters.

The second source of noise is in the pair-walk tests. HandlerThatRemovesAShapeEndsTheWalkSafely keeps a glass pointer. PairWalkSkipsSameTypesStaticPairsTextAndUI keeps wall and bare. VentEntryFiresOnlyForVentsAfterThePlayer keeps ventBefore. DefaultHooksStopThePlayerAndLetBarriersBlock keeps barrier and vent. Each of these is only there to be cast to void. These objects only need to be in the list, so calling List without binding a result says exactly that. In the vent test, ventAfter is probably still used further down, so I keep that handle and only drop its void cast. I need to check each name before removing its binding so I don't remove a variable that a later assertion reads.

Third, BoxIgnoresAnythingButCirclesWithKinematics checks three things: a wall against another box, a wall against nullptr, and a wall against a circle built without kinematics. All three are cases where a box reports nothing, which is what PairsWithoutARowReportNothing already covers for vent and wall against light and plain circles. Putting them together in one test, renamed to say it covers other boxes, still circles and pairs without a row, gives that behaviour one place. I could keep the separate test and only tidy it, but two tests on the same "box says no" rule in different parts of the file is the fragmentation I want to remove.

The geometry needs care when I move those assertions. The old test used a 100 by 100 wall with the still circle at y 60, radius 20. The wall in the merged test is 50 by 50. If I kept y at 60, the false result might come from the circle not overlapping at all, and then the message "a circle without kinematics is never pushed" would be checking the wrong reason. So I move the still circle to y 30, where it should still sit against the smaller wall. The other box stays 100 by 100 at the origin, which overlaps either way. I also keep the streamed message on the still-circle assertion.

This fits a wider cleanup of the suite. Elsewhere, overlapping tests are being folded into neighbours: the DestroyIfMarked null and unmarked checks join the removal-pass test, and the factory's sound, tuning and path-node checks become one test. Some tests that are slow or duplicate other coverage are dropped, such as the long credits scroll, which an end-to-end run is said to time. No production code changes here, so nothing outside the test files should need to move with it.

What matters is that no assertion is lost. The merged test must still fail if a box starts reacting to another box, to null, or to a still circle. The emitter tests must still find their emitters under the names "collision" and "crumbs", because the collision response probably looks them up by name. I will build with warnings on to confirm that dropping the void casts leaves no unused locals, and then run the collision suite to check the counts and contacts still come out the same.